Icon and bitmap saving reads the display depth and the save colour count from process-wide state. Tests have to set and reset that state, and worker threads depend on whatever value the window thread last left there. Saves should take these values explicitly, so the result depends only on what the caller passes in.

Right now ScreenColorCount asks DisplayBitsPerPixel() for the depth, and SaveColorsToColorCount falls back to that when saveColors is 0. The result goes into the global atomic SaveColorCount, which TafIcon's writers read. The tool's ApplySaveOptions writes that global and calls SetDisplayBitsPerPixel. The tests do the same and then undo it in TearDown. That is hidden coupling: a worker saving icons gets whatever the window thread stored, and tests can leak state into each other. I'll pass displayBits into ScreenColorCount and SaveColorsToColorCount, drop the global, and stop including Display.h here. The 16-bit truncation and the depth <= 8 rule stay as they are.

Callers have to change along with this. The main window reads ScreenBitsPerPixel() once in FormCreate and keeps DisplayBits_ and SaveColorCount_ as members. A SetSaveColors keeps the two in step. WriteSaved passes the depth and count straight to the bitmap and icon writers, and DisplayBitmapBits takes the depth too. The tests should pin that ScreenColorCount(display) gives 2, 16 and 256 for 1, 4 and 8 bits, gives TrueColor32 for deeper displays, and that a nonzero saveColors passes through unchanged.